Reading past answers opens the record file through its own private connection and version checks, duplicating the shared read-only opener. That opener only exposes a file at the current version, so answers in an older file cannot be read through it. Answer history should go through the shared opener and still read older files.

Today CReadOnlyRecord keeps only m_tables, which is true only when the file's version equals kVersion. A caller can tell "current tables present" from everything else, but not "older file with tables" from "created, no tables yet". That is why ReadAnswerHistory keeps its own connection, calls FileVersion itself, and repeats the newer-version message. I keep HasTables strict, since readers of newer tables depend on it. Alongside it I store the version the constructor reads and expose it as Version(). Version() returns 0 when the file is not open, so a caller can check Version() > 0 before reading tables that every version has.

ReadAnswerHistory then becomes: if the record is not open, report Problem(); if Version() > 0, read. The old early return for a missing file can go. I still need to check that CReadOnlyRecord handles a missing path without reporting a problem. I also need to check that IsOpen is false whenever m_problem is set, because the newer-version case relies on that. Tests should pin down four cases: an older-version file yields its answers, a version-0 file yields none, a missing file yields neither answers nor a problem, and a newer file yields the newer-version problem.